Reading a scene stream that holds triangle batches (geometry bunches and their callbacks) needs references to refcounted objects to be read back with a correct count. Today a reference can only be read as a plain, uncounted pointer. An object restored from a stream should end up with exactly as many counts as it has holders, whatever count the stream stored. The object the reader hands out itself should not be counted twice.

The helper file only has readWeakReference today. It registers a fixup with addReference that dynamic_casts the streamed object into a raw T* slot and returns false, so the object's count is never touched. That is right for back-pointers like an owner batch or branch. It is wrong for members held through an orvel::ref_ptr, such as the element streams the new batch internals reference. Those slots need to own a count. Restoring the stored count from the stream would be fragile, because the number of holders after reading may differ. So I plan to let each filled ref_ptr take its own count and return true from the fixup. I also plan to skip the first object of the stream, checked with isFirstOfStream(), because the reader gives that one to the caller directly.

This works the same way as the weak variant: with no context it returns early, the slot is cleared, and an id of 0 leaves it null. A failed cast leaves the slot null too. Probably the meaning of the fixup's return value still needs a look in DataSource. A test should read a stream where one object is shared by two ref_ptr holders and check that its count is exactly two. It should also check that the first object gets no extra count.